Clicking the canvas grid column or row stepper over and over blocks on a settings-file write with every click. Grid sides should reach memory at once and the file a little later, like dragged numbers already do. They must also stay whole numbers on disk, never turning into decimals.

Today OutputRoutingManager::setCanvasGridColumns and setCanvasGridRows call writeInteger, which goes through UserDefaults::setInteger. Per the header, every setter except setDoubleSoon blocks on the file write. So a run of stepper clicks produces a run of synchronous writes. setDoubleSoon already does what I want, storing in memory and leaving the file to the writer thread. But reusing it for grid sides would save them as doubles, and then integerValue would no longer read them back as integers.

I'll move the body of setDoubleSoon into a private storeSoon that takes a Value. setDoubleSoon keeps its non-finite fallback to setDouble and then calls storeSoon, and a new setIntegerSoon wraps the qint64 in a Value and calls storeSoon as well. The manager gets a writeIntegerSoon that mirrors writeInteger's warning. The header comment naming the non-blocking setters has to list both.

The test steps a key through 8, 7, 8, 7. It checks that memory reads 7 with Kind::integer right away. Then, after the destructor writes what is pending, it checks that a fresh UserDefaults reads an integer 7 and that doubleValue for that key is empty.